The people window takes the whole `Okna` registry of every window and device, and reaches into it at run time for the workstation, the card reader and the edit dialog. Its real dependencies are hidden. It also relies on the other windows being filled in by the time it uses them. It should be given exactly what it needs when it is built, so its needs are plain and it can be built alone.

Today `TForm_Osoby` holds an `Okna&` and goes through it on every use. It reads `okna.Stan->ADOConnection1` for the dataset and transactions, `*okna.DevRUD3` for the reader lease in `showEvent`, and `okna.Form_OsobyEdycja` for editing. The header includes `core/Okna.h`, so anything that includes this header pulls in the whole registry. The program builds the windows in a set order because later windows reach earlier ones through `okna`. That ordering is fragile and not written in any signature. I want the constructor to take `Stanowisko`, `OknoGlowne`, `TDevRUD3`, `TForm_OsobyEdycja` and `TForm_OsobyImport` by reference and keep them as members. Forward declarations then replace the include. References fit better than pointers because none of these may be missing. The wydanie window gets the same treatment.

The builder in the program then has to create the reader and the edit and import dialogs before this window. Today it creates them after. `DodajOsobe` from other windows probably goes through a `Prosby` interface rather than the `okna` lambda. `Edytuj` now gets `*sqlOsoby` passed in, so the edit dialog no longer reaches back into this window's dataset. A test should build the window with stub collaborators and check that add and edit still refresh the list when `ListaNieaktualna` says so.